The GPX-to-POI fuzz target only looks for leftover temporary files under two fixed names next to the output. Conversion no longer writes a second Windows-1252 copy, and its temporary file may have another name. A leftover would then go unnoticed. The fuzzer should catch any temporary file left beside the output.

Right now, after ConvertGpxToPoi returns, the harness tries to open out plus ".part" and out plus ".part1252" and aborts if either exists. That assumes the converter names its temporaries exactly that way. The converter now writes one UTF-8 file, and the Windows-1252 form seems to be made by rewriting that file in place. Writing the output also seems to go through a BeginReplacement / FinishReplacement / AbandonReplacement step, as the POI-to-GPX side now does, and I don't pin down what name that step picks. Probing fixed names would quietly miss any other name.

So instead I list the folder with opendir/readdir and abort on any entry whose name ends in ".part" and is longer than the suffix. This depends only on the ".part" ending, not on the rest of the name, and still catches the old ".part" case. I should confirm that dir is the folder holding out, that nothing else in it legitimately ends in ".part", and that strlen/strcmp have their header. A test should show that both successful and failed conversions leave no such file behind.